The thread pool's shared state (the job queue, the idle list, the closing flag, and each waiter's woken flag) is guarded only by convention. I want the compiler to check, at build time, that every access holds the right mutex, so a missed lock is caught early.

Right now Pool uses plain std::mutex. Nothing ties jobs_, idle_ and closing_ to mutex_, or Waiter::woken to Waiter::mutex. The pairing only lives in comments and habit, so Clang's thread-safety analysis can't see it. The proxy code is moving to the same annotated wrapper from the support thread_safety header, so the pool should follow. The plan is to change both mutexes to support::Mutex and mark each protected field GUARDED_BY its mutex. waiters_ and threads_ stay unannotated, because they are set up and torn down outside the lock.

The .cpp then has to use support::Lock everywhere. Two spots are awkward. work() unlocks by hand before me.wait(), so the lock needs an unlock(). Waiter::wait hands the lock to a condition_variable, which probably means reaching the underlying lock through held(). The predicate lambda also needs REQUIRES(mutex), since the analysis doesn't look inside lambdas. The check I want to hold is a Clang build with -Wthread-safety that comes out warning-free. The existing pool tests should also behave the same.